Keying rows for a sort walks records that lie scattered in memory after earlier sorts, and it waits on each record and its text in turn, so a sort on a large list is slower than it should be. The row search already avoids this stall by asking for records and texts ahead of time, but that help lives only inside the search. The sort should get the same read-ahead without a second copy of the logic, and the search should keep working exactly as it does now.

Today the search file holds its own Prefetch and PrefetchAhead helpers in an anonymous namespace. PrefetchAhead asks for the record 2 * kTextsAhead rows ahead (kTextsAhead is 8), and for the email and name text data of the record kTextsAhead rows ahead, bounded by rowCount. It is tied to RowAccess: it calls rows.RowRecord and rows.RowTexts().Email/Name directly. That works for the search, but KeyedRows in the row-order code walks a plain vector of AddressRecord pointers against an AddressList, and it reads only one text per row. It cannot use a helper that knows about RowAccess.

So I am moving the helper into a shared header, probably prefetch.h, and making it generic. It takes the row, the count, a callable that returns a record pointer for an index, and a callable that returns an array of string_views for a record. The search passes lambdas over RowAccess and returns a two-element array of email and name. KeyedRows passes a lambda that indexes into its vector and returns a single text. The array form keeps the count of texts a compile-time fact without paying for a vector. The bounds checks against rowCount have to stay inside the shared version so the last rows never index past the end.

Search results must not change, because prefetching has no effect on meaning. A test should confirm that SelectMatchingRows still selects the same rows, including on a list shorter than the lookahead distance, where neither prefetch should fire.